When held boxes repeat down a band, a row that one wide, full-width box covers, with only a few narrow boxes on top, is copied row by row from the row above. That copying is slower than filling the box again. Such sparse scenes should draw faster, and the output should stay the same.

Right now, drawHeldRowByRow hands rows that the same active calls cover to repeatRow, passing only the row range. repeatRow either refills each row, when few calls are active (the kRefillCalls limits), or copies the first row downward. Take a wide box that spans the image with a handful of thin boxes over it. It usually has more calls than the refill limit, so the rows get copied, even though one string store over all the rows at once would be quicker. I plan to use the existing per-band helper for this. It fills a held box's columns over a row range and takes a fast path when the box is full width and stride equals width. That helper is not really about the cache, so I'm renaming it to fillHeldRows.

repeatRow needs to know `shown`, the first visible active call, because calls before it are hidden. The new case applies only when several things hold. Stride must equal width. held[active[shown]] must span the image. At most kSparseCalls calls can be visible. The narrow calls' summed widths, times kSparseColumns, must not exceed the width. When all of that is true, I fill the bottom box and then each visible call in order over first+1..last, so stacking order is kept. Tests should compare the output against the copy path for these cases: narrow calls near the threshold, hidden calls below `shown`, and a padded stride, which must fall back to copying.